Converting a spreadsheet, StraboSpot project or other non-text format from standard input or a named pipe reads the whole input into memory first, while the same data in a regular file is translated piece by piece. Large piped inputs therefore cost far more memory than the file does, and the two paths can diverge. Piped input of a format that is read in pieces should be translated the same way a file is. Past a size limit, the run should stop with a message telling the user to save the data as a file. When no temporary copy can be written, the message should name the folder it tried. Separately, when a translated file records a declination, the command-line run should report it and say what the run does with it, as the graphical app does.

Today ConvertFiles chooses between two paths once it knows the input's format. If the format has a piece reader, the input is not "-", and the descriptor is a regular file, it calls TranslateFileInPieces on that descriptor. Everything else goes through TranslateInput(ReadAll(*input)). That covers standard input and named pipes even when the format could be read in pieces. The cause is that piece reading needs a descriptor it can seek and read again, and a pipe can only be read once. The result is that piping a large project holds it all in memory, and it also goes through different parsing code than the same project read from a file.

The code already offers the way out. If the pipe's bytes are copied into a temporary file, the existing TranslateFileInPieces path can read that file's descriptor unchanged. I will add a branch for formats with a piece reader whose input is not a regular file. It spools the ByteSource into a temporary file through the io-level SpoolToTemporaryFile, which takes a read callback, a byte limit and an error_code. The returned io::ReadableFile has to live in a variable declared alongside `peeked`, so it stays open for as long as the translation's source is read. I could teach each reader to consume a stream, but that would duplicate every piece reader. Formats without a piece reader keep using ReadAll.

Two failures need clear wording. If the copy passes the limit (FileRefusal::TooLarge), I throw a FileError that names the limit in readable units and suggests saving the data as a file. SizeText prints GiB or MiB only when the limit divides exactly, and bytes otherwise, so a test limit such as sheet.size()-1 prints in bytes. Any other error names io::TemporaryFolder() and the system message. FileJob needs a spoolLimit field that defaults to io::kMaxSpooledBytes, so tests can lower it. The spooler itself must remove its file, which still needs checking in its own code. While I'm here, I also report any declination the translation records, using RecordedDeclinationNote and prefixing the input name. That matches what the GUI now shows.

A test should point TMPDIR at the test folder and pipe a CSV in. Its output must equal the output of converting the same sheet as a file, and no stray file may remain. A limit one byte under the input's size must fail with the exact "more than N bytes from a pipe" text. A large StraboSpot input that is not JSON should fail with the reader's own message, which shows the copy is really parsed. A TMPDIR that names a missing folder must produce the folder-naming message. In every case the folder must be left clean, and TMPDIR must be restored afterwards.